The code that works out which device backs "/" reads /proc/self/mountinfo (or the file named by QV_MOUNTINFO_FILE) and parses it inside FindRootMount. Because it reads the file and parses it in one step, the parsing can only be tested by writing a file and pointing the environment at it. Make the parsing of mountinfo text testable by itself, keeping the result and the last-listed-wins rule for "/" unchanged.

Today FindRootMount opens the mountinfo file and reads it line by line. It splits each line into id, parent, major:minor, root and mount point, and skips any line whose point is not "/". It then looks past the optional fields to the "-" separator, reads the type and the source, and turns the major:minor pair into a device with makedev. Each line that matches overwrites the output, so the last mount listed for "/" wins. All of this is tied to the ifstream. The RootMount struct also lives privately in this file, so nothing else can reach it.

I plan to move RootMount and the parsing into a small mountinfo header. I'll expose it as a function that takes the whole text and fills a RootMount. FindRootMount then only reads the file into a string with istreambuf_iterator and hands it over, and sstream is no longer needed here. Reading the whole file at once is fine, since mountinfo is small. The parser has to keep the same rules: lines too short to parse, lines with no "-" separator, lines missing the type or source, and a devno that fails to scan are all skipped. Tests should cover a stacked "/" mount where the last one wins, optional fields of different lengths, malformed lines, and text with no root at all returning false. A missing or unreadable file gives empty text, and that should still return false.